Drawn text is kept as cached images keyed by what was drawn. The only test today checks that drawing the same text twice gives the same pixels as Qt. Nothing checks that a kept image is never reused for a drawing that differs in one detail: the text, size, weight, sub-pixel position, colour, transparency or screen density. The cache key is about to be reworked to make painting cheaper, so this is exactly where a regression could slip in unnoticed. We need a test that fails if any of these differences gets the wrong image from the cache.

The test file currently has one case, samePixelsAsTheTextItself. It draws a text twice through RecordingGraphics, so the second draw comes from the kept image. It then builds a reference inline with a QPainter at the same font, colour and device pixel ratio, draws the text twice, and requires largestDifference to be at most 2. A local anyInk guards against a blank reference passing trivially. That covers a cache hit on the same key. It says nothing about misses. If two different drawings produce the same key, the second one silently gets the wrong pixels.

This gap matters now because the key is being rebuilt. Today it is a formatted string joining text, font key, colour as rgba64, scale, ratio and the x and y fraction of the pixel. That string is being replaced by a structure compared field by field, because building the string on every paint cost more than copying the image. Several things could go wrong in that rewrite: a dropped field, a font compared differently from font.key(), or colour losing its alpha. The existing test would stay green in every one of those cases.

I'll write a data-driven test. First, a throwaway RecordingGraphics puts "4" into the cache, in white, 74 bold, at x 10 on baseline 100. Then a second RecordingGraphics draws once with exactly one thing changed, and its image is compared against what Qt itself draws with the same settings, under the same tolerance of 2. Comparing against Qt's own drawing is better than just asserting "different from the first image". It proves the right pixels came out, not merely other ones. The rows are: another text ("7"), another size (76), not bold, a quarter-pixel shift (x 10.25, which changes only the fractional part), a reddish colour, white with alpha 1, and a density of 2. The alpha row is the subtle one. An opaque white image served for nearly transparent white would differ far beyond 2, so that row pins down that the colour's transparency is part of the key and not just its RGB.

To avoid a second copy of the inline reference code, I'll pull it into a helper, drawnByQt. It takes the graphics, colour, text, baseline point and a repeat count. It sizes the image and sets the device pixel ratio from g.image(), so the density row gets a matching reference without extra work. samePixelsAsTheTextItself then calls it with two repeats. anyInk moves out into a shared ImageChecks.h, probably because other image tests want the same check. I'll need to make sure that header exists with the same behaviour, and that the build lists it.

Some edge cases. The cache is static and shared by the whole process, so earlier rows and the first test leave entries behind. That is harmless because each row primes the same entry right before it draws. The first drawing uses its own RecordingGraphics at scale 1, separate from g, so only the cache links the two. The size-capped eviction in the cache should not come into play with so few entries. Color has to be usable as a QTest column, which the existing test already relies on.

What the test pins down is this: every input that changes the rendered pixels must change the key, and a hit must still reproduce Qt's output. The key rework on the other side should leave all seven rows passing.